The main window's three grid datasets are still missing. The schema browser's field probe, the SQL page's result grid and the contents page's table grid have nothing behind them today. They exist only as a comment that says they will arrive with the dataset. As a result, the SQL page cannot run the text in its memo. It should open a query live when it can, execute any other statement, and report failures in the "Napaka !" error box, so that users can work with the database from those pages again.

Right now the window builds its ODBC pieces in BuildNonVisual. That covers the connections, Hstmt and the hQuery0 and hQuery1 statements on Database, the administrator and the catalog. qQuery, oeqQuery and qVsebina appear only in a comment in the header that lists their intended settings: on Database, concurrency 4, bpByExec, RequestLive, Editable and ValidateWithMask. With the dataset class now available, I can turn those into real members. They start as nullptr and are created alongside the statements. The SQL page also needs a routine that runs mSQL through oeqQuery.

All three share the same settings, so I am adding one factory, MakeGridDataSet, instead of repeating the setup three times. It mirrors the existing MakeStatement helper. It names the dataset, puts it on "Database", sets SQL_CONCUR_VALUES (the "by values" concurrency), byExec blob placement, live requests, editing and mask validation. When a binding is given, it also links the dataset to that binding. oeqQuery goes to DataQuery and qVsebina to DataVsebina, while qQuery is a probe with no grid and gets none. The link is created after its dataset, so it is released first when Components is freed and never refers to a dataset that is already gone. The bindings themselves must exist before these calls. That depends on where the binding lambda's DataQuery and DataVsebina are assigned, and I still need to check that ordering.

For RunSqlText, I treat the memo as a query when its first line starts with SELECT. Otherwise it is executed as a statement. A query opens live when the driver allows it. Any failure shows "Napaka !" and stops the run. A test should check that each dataset carries the stated settings, and that only the two grid datasets get links. It should also confirm that a SELECT opens while an UPDATE executes, and that an error produces the box and leaves nothing half-done.